The image menu tests take far more code than they need. A menu template is spelled out through several small builder helpers and a popup flag that duplicates what the children already say. If building the scratch resource module fails, it fails silently, and every test has to check a "loaded" flag first. Closely related checks are split across separate tests. I want the suite shorter and table-driven, with one place where setup fails loudly, while covering the same cases and expecting the same results. Then it is cheaper to read and extend.

Today a small `MenuResourceModule` class does the setup. It copies `libwinpthread-1.dll` next to the executable into a scratch directory and writes RT_MENU resources into the copy with `BeginUpdateResourceA`/`UpdateResourceA`. It then loads the copy as a datafile and swaps it in as the MFC resource handle. Each early-out in that constructor just returns, so a broken copy or update only shows up later, when every test asserts `m_module.Loaded()`. The fixture builds the module in its constructor initializer list from `Cmd`/`Sep`/`Sub` calls. The tests are split five ways: filtering results, null results, popup lifetime, tracking, and a separate ownerless-tracking test.

I'm folding the module into the fixture itself, with `SetUp`/`TearDown` and `ASSERT_TRUE`/`ASSERT_NE` at each step. A failure then names the exact call that broke, and the per-test `Loaded()` checks go away. An ASSERT in `SetUp` returns early, so `TearDown` has to tolerate a null `m_hModule`. It restores the previous handle and frees the library only when the load succeeded. That matches the order in `SetUp`, where `m_hPrevious` is captured only after the load is confirmed.

For the templates, I'm dropping the `popup` flag and deriving it from `children` being non-empty. `Item` then becomes a plain aggregate, so `{"A", 1}` and `{"popup", 0, {...}}` read directly, and a default-constructed `kSep` serves as the separator. Giving `children` a `= {}` initializer probably keeps brace-initializing with fewer fields free of missing-initializer warnings. The cost is that an empty popup can no longer be expressed. No case needs one: the "emptied submenu" case starts as a submenu holding a single separator, which is non-empty in the template. The menu IDs collapse into one compact enum, and the template header becomes four zero bytes up front. `AppendItems` and `Describe` keep their output. `Describe` still joins items with "|", prints separators as "-" and wraps submenus in braces.

The filtering and null cases merge into one table, with "" meaning a null popup. Every real case yields at least one item, so "" never collides with a real description. One difference is that the null rows now pass `AfxGetMainWnd()` instead of `nullptr` as the parent. Those rows exercise the resource side (only separators, no submenu, missing ID, ID 0), so the parent should not matter. I still want to confirm that `LoadFilteredPopupMenu` does not branch on it before returning null. Holding the result in a `unique_ptr` also frees any popup a failing row returns.

The ownerless check joins the tracking test. It checks that a menu with an item but no owner returns FALSE, and that a `CImageMenu` with no menu returns FALSE even when given a window. I'm dropping the explicit `host.DestroyWindow()`, since the host dialog probably cleans up in its destructor. The other suites are dropping the same call, but I'll check `CHostDialog` to be sure.

The expectations stay fixed:
- "A|-|B" for leading, doubled and trailing separators.
- "A" when a submenu is emptied along with its separator.
- "A|Sub{X|-|Y}" for nested filtering where only the first popup is taken.
- Null for the four empty cases.
- Command 12 for down-down-enter and 0 for escape, with exactly one menu opened each time.
- The popup outliving its loader and being destroyed with its object.